Counting profiles over the whole object file repeats the same table lookups for every object, which adds up on large programs. The count should be cheaper per object while giving exactly the same results, return codes and internal error 144 as the single-object profiler count.

ifnProfiler counts one object. It takes its kind and calc type from tfnProfile, then probably walks vcProfiler and consults mpProfilerTypen and mpCalcTyp each time to find the first category that takes that kind. For the object file this runs once per object, yet the tables do not change during the count. So I will add a class whose constructor builds a map once: for each kind, the matching categories in vcProfiler order. Each entry keeps a pointer to the category name and to its calc list, or nullptr when mpCalcTyp has no list. imfZaehle then finds the kind and goes through only those categories. A category with no kinds entry is skipped. A category listed more than once in vcProfiler gets one entry per listing, so the order matches a walk of vcProfiler.

The per-object rules stay as in ifnProfiler. A missing calc list raises error 144, and only when an object reaches that category. An empty list counts the category and returns 2. A matching calc type counts it and returns 3. Otherwise uNoProfile grows and the result is 1. Because the entries point into the tables, the tables must stay unchanged while a count runs, and the header comment says so. The object-file loop that now calls ifnProfiler still needs a look so that it builds one counter and uses it. A test should run both paths over a varied set of objects and check that every return value and all of mpProfileZaehler and uNoProfile are equal. It should include repeated categories, an empty calc list and the error-144 case.